The map editor always draws every layer of the map, so a user working on one layer cannot get the other layers out of the way to see what they are painting. I want a way to hide individual layers in the view, plus quick ways to show only the current layer or to show everything again, from a Layers menu. Hiding is only a view choice. It must never be saved with the map or baked into it. The status line should say when the current layer is hidden, and strokes should not paint into a hidden layer.

Today `draw` takes the map, the surface and an optional `tiles` map of the same sizes, which is the lit preview. It picks one of two paths. When the view is zoomed far out and is monotone, `drawPictures` builds per-row samplers out of `drawnImage` for each cell and layer. Otherwise `drawTiles` loops over the visible columns, rows and every layer up to `map.depth`, and draws each tile that is present. Neither path has any notion of a layer being left out, so every layer of `cells` always appears.

Visibility belongs to the view, not to the map. The header comment already says the map should know nothing of it, and the shell owns a per-layer `hidden_` vector tied to the map object. So I don't want a flag on `Map` or on the layers. I'll pass `draw` a `std::span<const std::uint8_t>` that defaults to empty. Existing callers keep their behaviour, and the shell can hand over its vector directly. A nonzero entry means hidden. The span can be shorter than the depth, for example right after a layer is added before the shell has resized its vector. So a small `layerShown` helper treats any index at or past the span's size as shown.

Both drawing paths need the filter. If only `drawTiles` were fixed, zooming out would quietly bring hidden layers back. In `drawTiles` I'll skip the `tile->draw` call for hidden layers. In `drawPictures` the simplest point is the choice of image for each row slot: a hidden layer yields no image, so that slot is never assigned a sampler, exactly like an empty cell. That slot is where the row entry goes, so the sampling loop that follows needs no change. The `index.at(image)` lookup only runs for images that are actually shown, so it can't miss. The picture cache in `farPictures` is built from the cells, not from visibility, so hiding shouldn't invalidate it. That is worth a second look in case anything caches the composed rows across frames. Highlights, lights and pivots stay map-wide marks and are still drawn regardless.

The lit preview path routes through `cells`, which may be the `tiles` map. The same layer indices apply because the sizes, depth included, must match. So filtering on `cells` with the map's layer numbering is correct.

Elsewhere, the shell passes `hidden_` in its `onTick` call to `map::draw` and keeps the Layers menu in step. Mouse-down refuses to start a stroke on a hidden layer. The status text appends a "hidden" note for the current layer, and `Place` gains a field so the status updates when that changes. `hidden_` must be reset and resized when the map object changes. That is what `hiddenOf_` and `showLayersMenu` are for.

Tests should pin several things down. An empty span draws every layer. A hidden layer is absent in both the tile path and the far-picture path. A span shorter than the depth leaves the extra layers visible. With a lit preview, hiding still applies to the preview's cells. On the shell side, a hidden current layer blocks strokes, and toggling a layer twice restores it.